The rule for "a configured unit reached through the gateway" is written out separately in the link time-out check and in several other places, so the copies can drift apart. One shared definition is wanted, plus a clear note on why time-out checks pause while the gateway port is in error.

Today CheckLinkTimeouts reads SM_DEV[slot] and skips the slot when the record is null, its name is empty, or its connection is not kConnectionGateway. FindGatewaySlot, MarkGatewayUnitsFailed and a static IsGatewayUnit in the receive code each spell out the same test in their own way. I will add GatewayUnitConfigured(slot) next to DeviceConfigured, defined as DeviceConfigured plus the gateway connection, and use it in all four places. In this loop, I will read the record only after that check passes. The time-out logic itself stays as it is.

The loop already stops while vorta_error is non-zero. That looks arbitrary, so I will add a comment explaining it. While the port is in error, no gateway can reach the agent, and every gateway unit was already marked failed and not ready. The first decoded data block ends the pause.

A test should pin down the helper's edge cases:
- a gateway unit is true;
- a serial unit is false;
- a record with an empty name is false;
- an empty slot is false;
- -1 and kMaxDevices are false.